When the reverb's dry/wet mix is at zero, the room is cleared again on every audio block, which wastes work while the reverb is off. The pre-delay line also keeps old audio, so a stale tail can come back when the mix is raised. Fully dry should cost nothing and reopen clean.

Right now processBlock computes mix, and when it is at or below zero it calls reverb.reset() and returns, leaving the buffer untouched. That reset runs on every single block for as long as the user stays fully dry. That is wasted work on the audio thread. It also misses the pre-delay: the DelayLine still holds whatever was pushed into it before going dry. Once the mix comes back up, those samples feed the room and an old tail reappears.

I want to clear both the reverb and the delay exactly once, on entering the dry state, and then do nothing until the mix rises. A member bool, resting, tracks that. It is set when I clear and reset to false as soon as a wet block runs. prepareToPlay sets it to false as well, so a fresh preparation never assumes the room is already empty. A test should go wet, then dry, then wet again and confirm that no residual energy from before the dry stretch shows up in the output.